The stylesheet syntax checker hangs or runs out of memory when a document nests entity references deeply. Such input should instead fail quickly with an ordinary parser error, so that one bad stylesheet cannot stall or crash the tool.

Today `initializeParser` creates the SAX2 reader, wires `m_stylesheetSyntaxHandler` in as both content handler and error handler, and turns on namespaces. Nothing limits entity expansion, so the parser expands every nested reference in full. A small document can therefore grow into something huge in time and memory. Xerces already offers a bound through a `SecurityManager` set with the `fgXercesSecurityManager` property. I'll attach one and keep the library's default expansion limit rather than choose a number of my own. Once the limit is exceeded, the parser should report the overrun through the handler we already have, so it probably shows up as a normal syntax error.

The property takes a raw pointer, so the manager has to outlive every parse. A function-local static handles that without adding ownership to the class. It also survives repeated calls to `initializeParser`, and its settings are never changed, so sharing one instance should be fine. A test should feed in a document with deeply nested entities and check two things: the check finishes promptly, and it reports a parser error. Another test should confirm that a stylesheet using a few ordinary entities still passes cleanly.